Refusal messages from the simulator are always in Japanese. This covers a box that holds no number, a bad box value, a bad cycle-time or division setting, a failing step, and a result file that cannot be written. The app is gaining an English interface, and the command line is gaining a way to pick the language, so these messages have to follow the chosen language too. Otherwise an English user sees a translated window with Japanese errors. The parts that matter are the fixed wording, the box captions inside the messages, and the short reasons.

Today DescribeRefusal builds each message by joining Japanese literals with the parts of the refusal. A NotANumber refusal becomes 「name」 plus a fixed tail, and an Input refusal becomes 「name」 plus its reason. A Step refusal becomes "ステップ n（時刻 t 秒）: reason". A file refusal becomes "path を書き込めませんでした: reason". A Settings refusal returns the reason unchanged. BoxName returns the box's caption as written. Nothing in this path knows about a target language, so the wording, captions and reasons all come out in Japanese whatever the interface uses.

Joining strings cannot be translated, because a translator needs the whole sentence with slots, and word order differs between the languages. So I turn each message into a pattern with %1, %2 and %3 placeholders, run it through the translator, and then fill it with FillPattern. Each pattern is marked with MECHSIM_TR_NOOP under the "core" context so it can be extracted. I pass a Translator into DescribeRefusal and BoxName and route everything through Translated(translate, …): the patterns, the non-empty captions, and refusal.reason. The reasons are mostly fixed Japanese phrases such as the settings message in runCycle, so they get marked the same way where they are raised. The declaration gives the translator a default of {}, which keeps existing callers and the terminal path compiling. Presumably an empty translator leaves text as it is, but that needs a check in the translatable header.

NotANumber is the awkward case. Its reason is already filled in when the refusal is made, with the typed text baked into it, so translating the whole reason would find no match. I keep the raw text in a new typed field on Refusal and rebuild the reason from the kNotANumber pattern at describe time. That way the pattern is translated first and the user's text is slotted in afterwards, unchanged. Captions work differently. An empty caption still falls back to "Text1(n)", and that fallback is not translated. When names are Keys, the key is used as-is and only the reason is translated. A file reason comes from the system and will simply miss the catalogue. The file path and the FormatNumber output are slot values and never go through the translator.

Elsewhere, the form has to pass a translator and re-describe on language change. It sizes caption columns for the wider of the two languages. The command line needs its own Say wrapper.

Tests should check that with a default translator every message is exactly the old Japanese text, for all five kinds and both BoxNames modes. With a translator that rewrites known patterns, a NotANumber message should keep the typed text verbatim. A step message should carry its number, time and translated reason in the right slots, and an empty caption should still read "Text1(n)".